When an office font name such as "굴림" is stored and the user opens the font dialog and confirms the same installed face, the stored name gets replaced by the installed family's name. Picking the face that already stands for the office's name should keep that name unchanged.

Today chooseFont passes OfficeFont(*name) to ui().chooseFont. If the dialog returns a non-empty family, it always writes chosen->family() back into *name. The dialog only knows installed faces, so an office name is shown as whatever installed family stands for it. Confirming that face returns the installed family's name, and that silently overwrites the office's own name. I want to skip the write when the chosen family equals InstalledFontFamily(*name). Any other choice still replaces the name. I am not changing the dialog's behaviour. Comparing at the point of assignment is the smallest fix. The function still returns true, so callers see a successful choice either way.

In the settings test for the screen-colour page I store ffont "굴림" through the office fixture. I script the UI to answer with InstalledFontFamily("굴림"), so the test holds whatever face the lookup picks on the machine. Then I check that chooseEntryFont succeeds and that entryFont stays "굴림". The test needs common/koreanfonts.h.